The project menu has no way to start a new project. A user who has a project open must quit and relaunch to reach the new-project window. The menu should offer "新建工程…" as its first entry. It should close the open project, asking about unsaved pages as closing normally does, and then bring up the wizard.

The tool-mode checkbox is also misleading. With no setting, or with "2", it shows ticked even though the workstation is what runs. It should show ticked only for mode "1". Every toggle should store the choice and tell the user "下次启动时生效".

In the menu tests, entries of menu 1 are reached by fixed index. The expected texts start at "打开工程", history entries are fetched at positions like 4–6, and the quit entry sits at index 8. Adding "新建工程…" at the top moves every later entry down by one. Quit moves to index 9, and each history lookup would be off by one. Rather than bump each literal again, I want the history tests to go through a small accessor on the window that returns the n‑th history item, counted from 1. The other menu test helper that collects history texts should use the same accessor. That way the next change to the head of the menu does not break them. The expected text list for menu 1 gets "新建工程…" prepended and nothing else changes. Quit stays addressed by index because it is checked once, and its position is what the test is about.

The new menu item belongs to the project flow, so its behaviour is pinned in the project tests. It is the first action, it is enabled when the menu opens, and cancelling the unsaved-page question leaves everything as it was. Answering "否" discards the page, closes the project and puts the wizard in the window's place. Here I only have to keep the menu-layout expectations honest.

The tool-mode box is the real behavioural change in this file. The old test expected it ticked for an absent setting and for "2", and expected the first click to store "1" in every case. So the box's starting state did not describe what was running. By the new rule the workstation runs for every stored mode except "1", and this window is the workstation, so the box must start unticked for absent, "0" and "2" alike. The data table therefore shrinks to just the config string. The checkedAtStart and stored columns go away, and a comment states the rule.

Each click should flip the box and store the matching value: first "1", then "0". Because the mode is read at start-up, the user has to be told that the change waits for the next launch. So each click raises an information message, "下次启动时生效". The test checks the icon is kIconInformation, that two clicks yield exactly two messages, and that the last one has that text. Comparing the config as std::string directly is simpler than converting through QString.

Edge cases worth pinning are that ticking must not switch to the toolbox on the spot. After both clicks, the program still has a workstation and no toolbox. The geometry check stays as is. The case where the mode cannot be stored is covered by the neighbouring test and probably needs a look, to be sure it still matches the new click order.